The possession code (grouping players into sides, merging labels, naming a group's team) is tied to the whole compile run, even though it only needs the league's players and, in some places, a way to log conflicts. That makes it awkward to drive from the game reader, and to test without building a full run. I want these routines to depend only on what they use. The "team of a group" lookup also needs to say explicitly whether the group is named by its first player or by its first player who has a team name, since callers need both.

Today every possession routine except NewLabel and NextPossession takes a run::CompileRun& and reaches into run.league for the player list. The header forward-declares yl::run::CompileRun, and the implementation includes run/compile_run.h and transcript/game_loop.h. Most routines never touch anything but the league: MergeGroups walks league.players moving teamGroup and otherGroup from the dropped label to the kept one, and JoinGroup, JoinOpposingGroup and CarryFumble only call MergeGroups or set player fields. Probably ResolveDefenders is the same. Only AssignTeamToGroup needs more, because it logs a kind 2 conflict when a player's fixed team differs, and through it AssignScore, CarryPossession and the two resolve routines.

So I split the dependency by what each routine does. The pure grouping routines take league::League&; the ones that can log take the reader's ReadContext&, which the header gets from transcript/reader.h. Passing a ReadContext everywhere would be simpler to write, but it would hide that merging is pure bookkeeping on the player list and would make the merge tests drag in logging they never exercise. Keeping CompileRun is what the code suggests by default, but it is exactly the coupling that stops the game reader from owning the walk. The include of game_loop.h becomes game_reader.h, and compile_run.h goes away from the implementation.

TeamOfGroup is the other piece. It currently takes a label, returns bool, and writes the first player's team name into an out parameter, returning false when the group has no player. Callers need two meanings: the first player of the league's list in the group, even if his name is empty, and the first player in the group who has a team name. I make that an explicit choice argument, return a string_view that is empty when nobody qualifies, and have the caller resolve a label through groupMap before asking. Taking a const league::League& makes it clear the lookup changes nothing. The cost is that "no player" and "player without a team" both come back empty; I need to check the callers are fine with that, which I think they are since both mean the group stays unnamed.

Edge cases stay as they are: label 0 is no group, so MergeGroups returns early when either side is 0 and AssignTeamToGroup names nobody for it. The group map is followed one step only, so naming an old label after a second merge still reaches no one. Since the new TeamOfGroup takes a group rather than a label, a caller that forgets to resolve first will silently look at the wrong set, which I should watch for in the callers I update.

Beyond the header and implementation, every call site in the reader and the end-of-game resolution has to pass the league or the context instead of the run, and the test fixture needs to expose both — probably the line-parser fixture already carries a league and a context for the reader. The possession tests switch from run.league to league and from run to context accordingly.

For the tests, the merge, map, and blocked-kick cases should keep their exact expectations, since only the parameter changes. The TeamOfGroup test is rewritten: two players in group 2, the head of the list with an empty team and a later one on Lions; after merging 2 with 9 and resolving 9 through groupMap, the first-player choice gives an empty name, the first-with-team choice gives Lions, and a group with no players, -2, gives empty.